Screen readers lose the chart when its window is resized. Every resize rebuilds the per-entry accessibility elements and announces a reorder, even though the data has not changed, so a reader's place and selection are thrown away. The chart's description also gives only the first header's text, not all of them. On bridges that cannot carry a reorder event, such as Qt 6.4 on AT-SPI, real data changes go unnoticed. Readers should keep their elements through a resize, hear every header in the chart's description, and learn about real data changes on every platform.

Today boundsDidChange gives the handler the new chart size and then calls notifyDataSetChanged. That call probably ends in accessibilityDataDidChange, which clears m_accessibilityElements and m_highlightedEntries and posts an ObjectReorder. So a plain resize throws away the element identities and the highlight cache, although only the layout changed. I want to keep notifyDataSetChanged in the size steps because the renderers need it. Accessibility should ignore it there. I'll add a m_sizeStepsUnderWay flag, set with QScopedValueRollback around that one call. The flag then drops back even if the call leaves early, and the queued viewport jobs that run afterwards are not covered. accessibilityDataDidChange returns at once while the flag is set.

For real data changes I'll keep the reorder and also post DescriptionChanged. A bridge that drops the reorder still tells the reader that something changed. accessibilityDescription returns the first header's label today. I'll gather every header label into a QStringList and join them with a blank, which stays empty before the first drawing, as it is now. A header's text now reaches readers only through the view's description, so a header label change elsewhere also has to post DescriptionChanged on its container view. The header comment and the one on accessibilityDataDidChange need updating to match.

The tests should pin down that entry and header elements stay the same object after setFrame with a new size. The entry elements still change when the data changes; the headers stay. The description should equal the joined header texts.